zelk stores its settings file, zelk.usr, in the per-user data folder: $XDG_DATA_HOME or ~/.local/share. On Linux, settings belong in the configuration folder instead, $XDG_CONFIG_HOME or ~/.config. Users expect to find and back up program settings there. Move the settings location to follow that convention.

Today the settings path is built from a root function that reads XDG_DATA_HOME and uses it only when it is set and absolute. Otherwise it falls back to ~/.local/share. The folder "zelk" is then created under that root. The fix is to read XDG_CONFIG_HOME and fall back to ~/.config, with the same rule that a relative value is ignored. I am renaming the root function so the name matches what it returns, rather than keeping the data-home name over a config path. Its callers probably need a look. The error path stays the same: when the root is a file, the folder cannot be created and the problem is reported.

Every test that sets or clears the environment variable has to switch to XDG_CONFIG_HOME. Otherwise the tests would write into the real home or stop exercising the failure path. That includes this start-up test, where a plain file stands in for the configuration home, and the prompt must still be shown exactly once and nothing saved. The DataFolder tests should pin down the fallback. With a relative value, and with the variable unset, the path must be HOME/.config/zelk/zelk.usr.